The engine's move replies can arrive too late. The search clock starts only once thinking begins, and it spends the whole move budget, with no allowance for reading the command or writing the reply. A MAX_MEMORY sent mid-game is never applied. Also, the engine can answer on a cell marked unavailable, including the centre on an empty board. Replies should arrive within the manager's time limit, respect the current memory limit, and never land on an unavailable cell.

Today thinkAndReply reads monotonicNowNs() itself, after the TURN or BEGIN line has been parsed and the board updated. It then hands the full budget to startSearchTimer, so the hard deadline falls exactly at the end of the move budget. The manager's clock really starts when it writes the command. So I want the handlers to capture the read time as their first statement and pass it in as commandReadNs. The timer then keeps back a reserve through searchBudgetNs: a fixed part plus a share of the budget, for pipe latency, the gap between clock checks, unwinding and the write. Subtracting that reserve inside the timer is better than shrinking moveBudgetMs, because the budget itself still follows the protocol. The think deadlines test now has to compare against searchBudgetNs, not raw milliseconds.

Before loading the position I call fitTableToMemoryLimit, so a MAX_MEMORY sent since the last START takes effect from this search on. The empty-history shortcut to kCentreCell applies only if the centre is available. Otherwise the engine searches. The final guard also rejects an unavailable answer with "Invalid coordinates". The header comment needs the same updates.